The error reporter and the API layer keep their backend address, auth token, renewal hook, expiry callback and timeouts in process-wide globals, set with free functions such as `api::setBackendBase`, `api::setAuthToken` and `report::setPostTimeoutMs`. Tests have to reset these globals by hand, and one test's leftovers can leak into the next. I want connection state held in a session object that callers own. The reporter, streaming runs and plain requests should each read the address, the token and the time limits from the session they are given, so that sessions stay isolated and test setup is explicit.

Today the report tests drive everything through globals. `init()` calls `api::setBackendBase` and `api::setAuthToken`, and restores the post limit with `report::setPostTimeoutMs(15000)`. Individual tests then flip the token to `std::nullopt` or an empty string, or blank the address, to force spooling. `cleanupTestCase` clears the token so it does not outlive the run. The stream tests do the same, and they also install `api::setOnSessionExpired` and `api::setRenewHook`. All of this shared state sits in the core library, which is why each fixture has to remember to reset it.

The plan is an `ApiSession` type that holds the address, the token, a `TimeLimits` struct, a `Renewer` interface and an `expired` signal. Code that talks to the backend gets a session and no longer reaches for globals. `LoopRun` takes the session as its first constructor argument. The reporter is less direct. It runs from message handlers and from `flushPendingReports` with no caller to hand it anything, so it gets a registered pointer through `report::setSession`, set once in `initTestCase` after the server starts. The other choice, passing a session into every `report(...)` call, would reach into every logging site. I would rather keep one registration point for the reporter.

In the report test the fixture owns an `ApiSession m_session` member. `init()` now sets the address and token on it and resets `limits().reportMs` to the default of a fresh `ApiSession::TimeLimits{}`. It does not hardcode 15000, so the test follows the real default if that changes. The `answers` test shortens the limit by writing 500 into `m_session.limits().reportMs`, which stands for the 15 s limit as before. Every `api::setAuthToken` and `api::setBackendBase` call in the spool, dedup, flush and spool-folder tests becomes `m_session.setToken` or `m_session.setAddress`.

The edge cases have to keep behaving the same. A missing token (`std::nullopt`) and an empty token both spool. So does an empty address while a token is set. Nothing should reach the server in any of these cases, which `spoolWithoutSession` checks with `requestCount() == 0` and three spool lines. `flushWithoutSessionOrSpool` must still return 0 and leave the spool untouched when the token or address is missing. It must not create a spool file when none exists. One subtle point is lifetime. The session is a member of the fixture, and `report::setSession` keeps a raw pointer to it. That is fine for the test object's life, but whether the reporter ever clears the pointer still needs a look.

Elsewhere the stream tests build an `ApiSession` per test in `init()` and reset it in `cleanup()` after the server goes. They adapt the old renew hook through a small `Renewer` subclass and count expiry by connecting to `ApiSession::expired`. The stream benchmark passes `&m_session` to `LoopRun` and builds its raw URL from `m_session.base()` instead of `api::addressFor`. The API tests move to a `TestSession` helper. There, the normalisation test separates the trimmed address the session keeps from the base that requests use.

For the report tests, the existing assertions already pin down the behaviour that matters. With a session registered, reports post using the session's token and address, they honour `limits().reportMs`, and they spool whenever the session lacks a usable token or address. The dedup and spool limits are unaffected. I am not adding new report cases. This is a move of where the state lives, and the current checks cover the outcomes.